The benchmark table for the fund overlap window gives a wrong memory figure for the model-backed window. For each fund count it opens the old widget-based window first and then measures resident memory for the new window. The old window leaves a large amount of freed memory held by the allocator, and the new window reuses it, so its growth looks much smaller than it really is. Each window's memory column should show only that window's own growth, unaffected by whatever ran before it.

Today `overlapFigures` does this for each count: if the count is within `oldLimit`, it builds the old overlap window, shows it, and times it. It records `residentMiB()` before and after, then deletes the window. After that it measures the `FundOverlapWindow` the same way. `residentMiB()` reads the resident size from the process status. After the old window is deleted, glibc's malloc keeps the freed pages, probably hundreds of MiB of them. The new window's allocations are served from that pool, so its before-to-after difference barely moves. Even run alone, a measurement can be blurred by whatever the previous iteration freed.

I want two things. First, run the model-backed window before the old one in each iteration, so the old window's leftovers never sit under the figure that matters most. Second, take the "before" reading only after asking the allocator to return its free memory: `malloc_trim(0)` under glibc, from `<malloc.h>`, wrapped in a small helper beside `residentMiB()`. On other C libraries the helper just reads the resident size. That is still honest; those platforms simply get no trimming. The "after" reading stays a plain `residentMiB()`, because trimming there would drop the window's own freed temporaries, and the point is to see the window's peak. Both windows use the settled baseline. `before` becomes a mutable variable, and the old window's pointer gets its own name so it does not clash with the new window's `window`.

The printed row keeps the same columns and order, so nothing that reads the table needs to change. This is a benchmark, not a test, so there is nothing to assert. The check I'd make is that the new window's MiB figure stays about the same at a given count whether or not the old window runs beside it.